When a playlist's text cannot be converted to the target code page, the save goes ahead anyway and can overwrite the existing file with empty or garbled bytes. A failed conversion should instead make the save fail with a reason. Unpaired surrogates that get silently replaced should also be reported as replaced characters.

EncodePlaylistText calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It never checks either return value. If the sizing call returns 0, the bytes end up empty. If the second call fails, the buffer is left unfilled. Either way the caller writes those bytes over the earlier playlist. I will treat 0 from either call as failure, because a non-empty text never encodes to zero bytes. In that case I clear the bytes and put qt_error_string(GetLastError()) into failureReason. On the writing side, a new Write helper returns that reason before touching the file, so the old file stays in place.

The second gap is lone surrogates. On the UTF-8 code page the API writes U+FFFD for them without setting usedDefault. So I also set charactersReplaced when !text.isValidUtf16(). Tests should check that an unpaired surrogate sets charactersReplaced, and that a forced encoding failure returns Failed and leaves the previous file unchanged.